The rules for writing XML text with numeric character references are split up today. This file keeps a private attribute/text escaper, and a public five-character escaper lives here too, exposed through the general localization header. Importers that only need escaping must pull in that whole header, and the segment reader uses its own text-form option to ask for the same output. I want one shared place that defines these escaping rules, in plain, attribute and text variants. The serialised output must not change by a single byte, because importers search for tokens in the exact form the serialiser writes.

This file escapes in two layers. AppendNumericEscaped turns the double quote, ampersand, apostrophe, less-than and greater-than into &#34;, &#38;, &#39;, &#60; and &#62;. Every other byte passes through unchanged. The file-local AppendEscaped runs over a C string and writes any byte below 0x20 as a decimal numeric reference. In text nodes it makes an exception for tab and line feed, which stay literal, so a carriage return in text still becomes &#13;. In attribute values, tab and line feed are escaped too. Everything else goes through AppendNumericEscaped one byte at a time. AppendStartTag uses the attribute form, and the pcdata case in AppendNodeHead uses the text form.

The trouble is where this lives. AppendNumericEscaped is defined in this file but is probably declared in LocalizationUnit.h. So other units include that header only to escape, and the group-05 importer calls it directly to rebuild placeholder tokens like "{id&#62;". The segment reader also takes its own TXliffTextForm::xtfNumericReferences to mean the same thing. I will move all three variants into a dedicated escaping unit behind one mode enum. This file, the importer and ReadXliff2Segments then share one vocabulary, and files that only escape can drop the localization include. I prefer this to making AppendEscaped public next to AppendNumericEscaped, which would keep two entry points and the odd header dependency.

The plain mode must keep exactly what AppendNumericEscaped does: the five characters only, with control bytes left alone. The importer's token lookup in ReplacePlaceholders relies on matching the serialiser's output byte for byte. The attribute and text modes must keep the 0x20 threshold and the tab/line-feed exception, and must stay decimal. The other units that swap their include still need checking to confirm they used nothing else from LocalizationUnit.h.

Tests should pin down several things. An attribute value containing a tab, a line feed and a quote must come out fully referenced. A text node must keep its tab and line feed literal but turn a carriage return into &#13;. The plain mode must leave control bytes untouched. Non-ASCII UTF-8 bytes must pass through unchanged in every mode. A group-05 round trip with a tag id containing '<' or '&' should still resolve its placeholders.